When a script uses a label that is defined in an included file, the editor only knows the label's name. It cannot say which file defines it or on which line. So "go to label" and similar navigation stop at the include boundary. Going to a label should also open the included script at the right line, the same way it works for labels defined locally.

Today IncludeLabels::labelsOf returns a QStringList. collect walks each included file through forEachEditorLine and appends only the label text, so the path and the line are thrown away as soon as they are read. The cache in m_labels keeps the same bare names. Navigation needs to know where a label lives, and nothing keeps that. I could add a second lookup that re-reads the file whenever a jump is asked for, but collect already holds the path and can count lines as it goes. The cleaner fix is to store a small record of name, path and line in the list and in the cache. The line counter starts at -1 and is incremented at the top of the callback, which makes the line numbers zero-based, matching the editor. Recursion still stops when depth exceeds 64 or when a path has already been visited.

Every caller that takes only names now has to read .name: ModernChecker, ScriptModel::rebuildLabels and includedLabels. ScriptModel gains a case-insensitive lookup that returns where an included script defines a given label. Since QStringList is no longer needed, the header includes QList in its place. A test should check that nested includes report the correct file and zero-based line for each label.